The flow tests can't state what the exception-handler trees should hold after a handler registration. A CPU-delivery handler entry sets an extra W1 bit, and a punt-handler entry keeps only the low 31 bits of the handle. The tests need expected entries that match this encoding exactly, so they catch wrong encodings.

This test helper file already builds expected actions: nca(q) for a CPU queue delivery, ph(handle, cb_fn_id) for a punt handler, and function_entry(fn_id) for a function action. Those are the raw encodings. Handler registration learns something slightly different. Both CPU deliveries also set bit 0 of W1. A PH entry carries only handle bits 0 to 30 and an 8-bit callback id. If I compared against plain nca or ph, every handler case would fail, or I'd have to patch the bits by hand in each test.

I'll write three small constexpr builders on top of the existing ones, with named constants for the delivery bit and the carried-handle mask. Masking the handle at the builder, and taking the callback id as uint8_t, puts the truncation in one place. The MPP case needs no extra bits, so it just forwards to function_entry. Tests should pin down a handle with bit 31 set, so the expected entry drops it, and should check that W1 bit 0 is set for both NCA and PH. They should also cover the partial-removal path the new per-tree exception bookkeeping handles.